The context-switch count in the benchmark is unreliable. It is summed from each live thread's entry under /proc/self/task, so any thread that ends between two readings takes its switches with it. The total can then drop or undercount, and the per-interval figure is skewed. I want a process-wide count that still includes threads that have already exited, so the numbers can be trusted.

Right now contextSwitches() lists /proc/self/task with QDir, opens each task's status file with QFile, and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Only threads alive at that moment are counted. Some threads probably come and go during a run, for example from the MQTT client or Qt. When one of them exits between two samples, its switches disappear from the later reading, and the difference between the two readings comes out too low or even negative. Walking the files per thread also costs many syscalls, and that cost adds to the very load being measured.

getrusage(RUSAGE_SELF) fixes both problems. The kernel keeps ru_nvcsw and ru_nivcsw for the whole process, and that total includes threads that have finished. I will return their sum and zero-initialise the rusage struct, so a failed call yields 0 rather than garbage. That needs <sys/resource.h>. QDir and QFile are probably used nowhere else in this file, but I should check before dropping their includes. The function needs a comment to say that ended threads are counted. A check worth having: the count never falls across a point where a thread ends.